The fake text engine used by the text-layer tests has collected clutter. It includes a header nothing uses and keeps a layout counter that probably no test reads. Its UTF-8 decoder spells out each sequence length in its own branch, which is long-winded, and its small helpers are spread over more lines than they need. I want the fake shorter and easier to read, and it must behave exactly as before: same code points, same advances, same intensities, same line breaks. Tests built on it should not notice any difference.

The fake's Font::Layout walks the UTF-8 bytes and turns each sequence into a code point. It has three branches. A lead byte at or above 0xF0 keeps its low 3 bits and takes three continuation bytes. At or above 0xE0 it keeps 4 bits and takes two. At or above 0xC0 it keeps 5 bits and takes one. Every branch repeats the same shift-and-mask on each continuation byte. The class also carries a `layouts` counter that each Layout call bumps, and an include of <cmath>. Advance and Intensity need nothing from that header, but I still need to check the rest of the file before I drop it.

The repeated branches share one rule. A lead byte of a sequence of n bytes keeps its low 7 − n bits. So I can pick n from the same thresholds, mask the lead byte with 0x7F shifted right by n, and fold in each continuation byte's low 6 bits in a loop. For n of 4, 3 and 2 the mask comes out as 7, 15 and 31, the same values the branches use now. Single bytes keep the whole byte, as they do today. A one-line comment will state the rule, so the mask doesn't look like magic. I prefer this to keeping the branches and merely reformatting them, because the shared rule is easier to check than three hand-written expressions.

Like the current code, the loop assumes valid UTF-8 and reads continuation bytes without checking len. I am not making it stricter, since the test inputs are its own and are well formed. Before I remove `layouts`, I need to search the tests for any reader of it. If one exists, I keep the counter. Intensity and the Font constructor get collapsed onto single lines, and Intensity's parameter is shortened from code to c. Their values and initialisers stay the same.

The existing tests that lay out text through this fake are the check. They cover line splitting on newlines, the per-code advance from code % 3, and the intensities for '1', '2', '3' and space. If none of them feeds a two-, three- or four-byte character, I should add one so the decoder's result for each length is pinned down.